The device and tool UDP port numbers, 31461 and 31462, are typed out by hand in the Mac-set form, the bench device and the start-up test, and the fake device keeps its own copy. If one copy drifts, the tool and the device stop talking with no clear error. Each port should be defined once and used by every caller.

TFormMacSet builds its client on 31461 and its server on 31462 from bare numbers. The bench device binds and sends on the same pair, also hard-coded. The start-up test occupies 31462 to force the port-taken error. The fake-device header defines FakeDevicePort and ToolPort for its own use. All of these have to stay in step, and nothing enforces it. I will move the pair into one shared header under device_link, named DevicePort and ToolPort. The form, the bench device and the test will include it, and the fake device's private constants go away. I pick a small header of its own over pulling in the fake-device header, because production code should not depend on test support. This is the same clean-up being done for MacTextLength and the little-endian helpers.

The values stay exactly as they are, so behaviour should not change. The bench device's perror text still says 31461 literally, and it probably ought to follow the constant. Any callers of FakeDevicePort need a look before that name goes. The existing start-up test already checks that a taken ToolPort gives one error box and no window, which is not enough to catch a mismatch in the device port.